When decode-run pushes a stream without blue back, the end of playback is timed only from the last push. A stream pushed all at once can therefore be cut off early, before its length has played. Playback should run for the stream's full length, counted from when playing began, before the run gives up and ends.

The current check measures `quiet` as now minus the last push time. With no blue back, the run ends once that quiet time reaches the stream's length (`m_In.plan.seconds`) plus `kPlayOutSlackNs`. That holds only when pushing takes about as long as playing. If the whole stream goes in at once, as the tests do to fill the rings, pushing finishes long before playing does. The run then still ends one stream-length after the last push, which can be before the pictures have played at their own pace. The right anchor is `*since`, when playing started, so the earliest end is since plus the stream's length.

I will take the later of that and the last push, because a slow push can outlast the stream's nominal length. The slack goes on top of that later time. The blue-back exit stays as it is, still measured from the last push with `kQuietNs`. If there was never a push, `value_or(now)` keeps the last push at now. A test should check that pictures spread across the stream's length when the stream is pushed at once.